Saving an image list to a file always goes straight to the local disk, so a failed save, such as a full disk, cannot be reproduced in a test. We need saves to go through the project's file-system layer, which tests can replace. A failed save must still keep the old file untouched and report error 75 with the real reason, such as "No space left on device".

Today SaveToFile writes through a QSaveFile opened on the path. It calls SaveToDevice on it, cancels the write if serialising fails, and commits at the end. Open and commit errors become kFileAccess with the file's error string. Before any of that it serialises the list once just to check for empty records and fails with kSubscriptOutOfRange. The class has no way to be handed another file system, so the full-disk case cannot be tested. My plan is to give the constructor a FileSystem reference that defaults to FileSystem::local() and store it in m_files. SaveToFile will then serialise into a QBuffer with SaveToDevice and pass the finished bytes to AtomicFileWriter(m_files).write. If the result is not written, I report kFileAccess with the writer's error text. This keeps the replace-only-when-complete rule the comment describes, and the temp file, rename and error handling live in one shared place.

I'm dropping the separate empty-records pre-check, which also serialised the whole list a second time. SaveToDevice probably reports that case itself, but I still need to confirm it sets the same error. The writer may create missing parent folders, so the existing error test should block the path with a plain file where the folder would be. A new test should use FailingFileSystem with limited space. It should check for error 75, the exact "No space left on device" text, and that the old file's bytes are unchanged.